When a Flate stream decodes to more than the allowed size, or nested arrays and dictionaries go deeper than the configured depth, the reader should refuse the input outright. It should not treat these cases as damage it can mend. Today nothing reliably tells such a limit refusal apart from ordinary corruption. Each Flate backend (libdeflate, zlib and the built-in partial decoder) spells out its own copy of the "over limit" and "corrupt" errors. I want one consistent error per case from every backend, so that callers can recognise limit refusals.

In this backend, inflate_zlib_data checks the zlib header, then grows its output buffer and retries on LIBDEFLATE_INSUFFICIENT_SPACE. Once room reaches ceiling it has to decide what went wrong: if ceiling equals max_size, the output would pass the limit; otherwise it has passed what Deflate can produce from this input, so the data is corrupt. It also rejects a result larger than max_size after decoding, and falls back to inflate_partial for a cut-short stream. Each of these exits builds its error through the file-local helpers corrupt() and over_limit(). The zlib backend has identical copies, and inflate_partial writes the same text inline. A caller that wants to tell "over limit" from "corrupt" has nothing shared to test against; it can only match strings that are repeated in several places.

I will move both errors into the inflate header as corrupt_flate_data() and decoded_over_limit(), with a single constant for the over-limit message. Next to them goes is_decoded_over_limit(), which checks for a KindWithMessage carrying exactly that message. decoded_over_limit() already lives in another decoder header, so I will move it here and have that header include the inflate header. That way the other decoders keep the same function. Then I will delete the local helpers in both backends and point inflate_partial at the shared ones. Nesting is the same kind of problem: too_deep builds its message at run time, so I will pull out the fixed prefix and add is_nesting_limit_error, which looks for that prefix in the displayed error. The messages and the ceiling logic stay as they are.

A test should hit the limit through each backend and through inflate_partial, and each result should satisfy is_decoded_over_limit. Plain corrupt data, including a bad header, must not satisfy it. Deep nesting must satisfy is_nesting_limit_error. The callers that attempt repair probably need to consult these checks and rethrow instead of mending, which still needs a look.